The comment above the reader connection's cache setting says a read of a whole list or the journal passes through the file once whatever the cache. That only holds when rows are read in the order they were written. The comment should state the real limit so later tuning of the 4 MiB cache starts from an accurate premise.

In Lectoras::abrir, each reader connection runs a batch through ejecutar_tanda. The batch turns on foreign_keys, sets busy_timeout to 5000, sets cache_size to -4096 (4 MiB) and turns on recursive_triggers. The comment above it justifies the small cache: screens read from indexes that hold what they need whole, and it says a full read of a list or the journal goes through the file once whatever the cache. That last claim is only true when the read order roughly follows the order the rows were inserted. A list sorted by something else, such as a decade of expenses entered out of date order, jumps between pages. With only 4 MiB of cache, some pages get evicted and read again.

I am keeping 4 MiB and changing only the comment, not the cache size. The comment already records that a larger cache on four readers costs a lot of memory, and the re-reads cost a few tenths of a second on 40,000 rows. The pragma string stays as it is, so there is no behaviour to test. If a test is wanted, it would time a whole-list read whose order disagrees with insertion order.